When the checkpoint picker opens, the list shows no row marked as chosen. Pressing "Kiválaszt" still takes a row, the first one, which nobody saw selected. The picker should open with the row it would take visibly marked, so what is shown matches what is picked.

In PointSelectPopUpDlg::exec, after the warning for an empty list, control goes straight to QDialog::exec. When the list view takes focus, it makes its first row current but does not select it. So "Kiválaszt" takes that current row, and selectedCode gives the first point's code, while the selection model has nothing marked. The user is confirming a choice the dialog never showed. My fix is to set the list's current index myself before showing the dialog, but only if none is valid yet. I use the first row at nameColumn. Setting it through setCurrentIndex also selects it, so the current row and the marked row come out the same. The validity check keeps any current row that is already set. The empty-list case already returns early, so row 0 always exists here.

The test uses two named points and drives the modal dialog. It records the selection model's selected indexes and the current index, then clicks SelectButton. It should check four things: the dialog is accepted, exactly one index is marked, that index equals the current one, and the chosen code is the first point's, "ABCAAAAAAAAA".